The main-window tests no longer reflect how the launcher opens that window. The launcher now builds the window first and runs its loading step afterwards, so that checks made during loading can call back into the window. A test that only constructs the window skips loading and never sees the version list filled. The version-list test is also weak: it builds its expectation from the same folder listing the window uses, so it cannot catch a wrong result. Tests should open the window as the launcher does and check fixed version names.

The fixture's `open()` creates a `frmmain` with the launcher context and shows it. That was enough while the window loaded itself in its constructor. `LauncherWindows::mainWindow` now creates the window and then calls `loadMainWindow` on it as a separate step, and the screenshot test does the same. I'll have `open()` call `loadMainWindow(launcher.context, *window)` before `show()`, so every test in this fixture sees a loaded window. Any other test that constructs `frmmain` directly probably needs the same call, so I should check for those.

The versions test creates three version folders, each with a natives subfolder, plus a stray `notes.txt`. It then compares the combo box with `platform::listSubFolders`. That compares the window with the helper it likely uses itself, so an error in the helper would pass unnoticed. Listing order depends on the file system, so I can't fix an exact sequence. Instead I'll check that the list is not empty and that `bootitem` has index 0 selected, showing the first entry. Then I'll sort the names and compare them with the literal set "1.6.4", "1.7.10", "Forge". This shows that only the folders appear, the text file is excluded, and the first entry is the one selected. The `FileList.h` include is then no longer needed. The check that a missing folder gives an empty list stays as it is.